The board's side stacks are the only part of the board state that can't be indexed directly. Center stacks are read and written as a plain member indexed by suit, and the deal result's changed-slot flags and the stack counts are indexed by stack number. Side stacks, by contrast, have to go through an accessor call. Code and tests end up mixing two styles for the same kind of data. I want side stacks reachable by their stack number (1 to 8) with plain indexing, like the other board data, so every caller reads the same way.

Today the board state hands out a side stack through `sideStack(n)`, which returns the column for stack number n. Callers then index a slot in it. That covers the counting loop in `countSideStacks`, the dealing loop and change detection in `dealNewGame`, and many tests. Right beside it, `centerStacks[suit]`, `dealt.sideSlots[stack][slot]` and `counts.cards[stack]` are already indexed directly, and the last two use the stack number as is. The accessor is the odd one out. Probably it exists only to map the 1-based stack number onto the storage.

I'll make the side-stack storage itself indexable by stack number, so `sideStacks[n][slot]` names stack n with no offset. This matches how `sideSlots` and the counts are laid out, which keeps the before/after comparison in `dealNewGame` a simple parallel walk. I'd rather not keep the accessor as a thin alias: two spellings for the same slot are exactly what I'm trying to remove. I still need to check that nothing else in the project calls it. The per-slot helpers `card(stack, slot)` and `centerStack(suit)` stay as they are.

The main edge case is the numbering. Stacks run 1 to `kSideStackCount`, so either index 0 goes unused or the container translates. Either way, `clear()` must still empty every slot of stacks 1 to 8. The range-for loops over a stack must still see exactly `kSlotsPerSideStack` slots, or the counts would change. Both `std::size_t` and plain `int` slot indices must keep compiling. The tests should pin that `card(8, 17)` and `sideStacks[8][17]` name the same slot, and that a card in slot 17 of stack 4 is counted. They should also pin that `clear()` leaves every slot of stacks 1 to 8 at `kNoCard` and that `dealNewGame` still reports exactly the changed slots.